RVSearchAngleLine reports the start and end of the ray it walked as 32-bit coordinates, but it narrows 64-bit values with a plain cast. For an image made of one extremely long row, the ray's last point can land just outside the int32 range. The cast then wraps it to a far-off, wrong-signed coordinate. The reported coordinates should instead stay at the nearest edge of the int32 range.

RVSearchAngleLine works out the near and far points of the ray with ray.slotPoint as int64_t values. It picks start and end by startFirst and then writes each one through static_cast<int32_t> into the optional startX/startY/endX/endY outputs. Points inside the image always fit in int32. The far point of a ray can step one slot past the image, though, so when the image is a single row near the int32 limit, that coordinate can be just beyond INT32_MAX or below INT32_MIN. The narrowing cast wraps it around, so a caller sees a point at the opposite extreme.

I'll add a small helper in the rv namespace, next to roundHalfAway, that clamps an int64_t to the int32 limits before narrowing, and route all four outputs through it. That needs <limits>. Clamping fits better than failing or returning 0 here, because the search itself has succeeded and the point is only a hair outside the range. Holding it at the edge keeps the direction and stays as close to the real answer as int32 allows. In-range values are unchanged, so ordinary callers see no difference. A test should search along a row whose ray ends past an int32 limit and check that the reported coordinate equals that limit, not a wrapped value.